The updater window has two gaps. When a Bluetooth or USB adapter is plugged in or removed, the serial port lists stay stale until someone presses Refresh. Users also have to guess which port, baud rate and connection type their adapter uses. The window should offer a Find that locates a connected adapter and fills in the matching panel. On Linux it should also keep the port lists in step with the hardware, as the Windows window does.

The window model now has a Find job and a ports-changed notification, and the view interface gains two pure virtuals. One is showFoundAdapter, which selects the type, shows its panel, and picks the port and baud. The other is replacePortLists, which relists both serial panels and keeps each selection while its port still exists. The Qt window header has to declare both overrides or it won't compile. The Windows window hooks WM_DEVICECHANGE and calls model_.portsChanged(). Qt has no such message, so I watch for serial device changes through a SerialPortWatch whose descriptor feeds a QSocketNotifier. I add QSocketNotifier and QTimer forward declarations and members for the watch, the notifier and a timer.

The timer matters. Right after a device appears, udev probably hasn't applied its permissions yet, so listing or opening at once could miss the port or fail on access. Instead I restart a short single-shot timer on each event, and its timeout refreshes the lists. That also merges a burst of events into one refresh. watchSerialPorts sets this up in initialise. If the watch cannot be created, the window should still work, just without automatic refresh. Tests use a recording view: they should check that Find fills the right panel, and that replacePortLists keeps or drops a selection as documented.